Project outputs with the Play feature graphic target are refused today with "This Kestro cannot make … outputs yet." The CLI's still path can now save a feature graphic, but the project code never hands it one. Feature-graphic outputs should render like other still targets, and the target-to-choices mapping should stay consistent with the rest of export.

Right now choicesForOutput maps each OutputTarget to ExportChoices with its own switch. Video targets get their ExportFormat. png falls back to mp4, since only the canvas matters for a still. The three App Store targets set an AppStorePreset. playPromo and playFeatureGraphic return a failure. So any project listing a feature graphic fails before rendering, even though renderOne now sends playFeatureGraphic outputs to saveFeatureGraphic instead of saveStill. I plan to hand the mapping to applyOutputTarget in the output target choices header. That keeps one definition of what each target means instead of this switch drifting from any other mapping in export, which I should check for.

The catch is that the new call returns nothing here, so this function stops failing for any target, playPromo included. I need to confirm how playPromo is handled now: rejected somewhere else, or really supported. Tests should pin down that a playFeatureGraphic output yields still-style choices. They should also check that the existing targets keep their formats and presets, and that playPromo behaves as intended.